The trailing comments on the EventArgs fields sit two spaces after the code. The other sources are being brought into one layout: comment spacing, line wrapping and include order. This header should match that layout so that it stops standing out and formatter runs stay quiet.

The EventArgs struct lines up its four trailing comments (index, button, shift, keyAscii) with two spaces before the slashes, padded so they form a column. The rest of the project is moving to one space before a trailing comment. The same rewrite also rewraps long QStringLiteral calls and sorts includes alphabetically, as in the balance source, where the purchases/odds.h include moves below the model and platform includes. Left alone, this header would keep the old form and show up again on the next formatting pass.

I only re-space the comments. They still line up as a column, now one space past the widest declaration, which is keyAscii. The field names, default values and comment wording stay exactly as they are, so behaviour does not change. No test is needed beyond the normal build.